The Google Calendar client has three problems. An event read in the repeated autumn hour, then saved unchanged, can be written back at the other instant of that hour. A JSON null in a reply, such as a null colour, stamp, series id or recurrence rule, is taken as a present value instead of an absent one. A missing calendar or event identifier still sends a request, and that request goes to the collection's address instead of to the item. I want unchanged times to round-trip exactly, nulls to read as absent, and incomplete items to send nothing.

Today the Google Calendar code reads members through three local helpers. GCalHas only tests whether GetValue returns anything, GCalText goes through TCloudBase::GetJSONProp, and GCalIsTrue is a dynamic_cast to TJSONTrue. Because of this, a member whose value is JSON null counts as present. GCalStamp, ReadGCalWhen, the reminder minutes and recurringEventId then try to read that null's text. The recurrence array joins every element, nulls included. Lists are walked by index, with a dynamic_cast on each element. The Outlook, Tasks and Live calendar code each have their own copy of this pattern, so I want one set of shared object helpers that all of them use. GCalendar should not keep private wrappers.

The time problem lies in ReadGCalWhen and GCalWhenBody. "dateTime" is turned into local time by IsoToDateTime(..., false), and the offset it carried is discarded. On write, DateTimeToWL(Time) works out the local offset again at that date. In the repeated autumn hour one local time names two instants, so an event saved without edits can shift by the daylight-saving difference. My fix is to read with IsoToLocalTime into a TReadInstant, kept per item as FStartRead and FEndRead. GCalWhenBody then passes that to DateTimeToWL. While the time is unchanged it writes the instant that was read; once the time is edited it falls back to the local offset. The same overload serves the Live calendar's start_time and end_time.

For absence I test whether the text is empty instead of whether the member exists. Probably GetJSONText gives empty text for null, but I still need to confirm that. In GCalColorNumber and the sequence, empty text already fails TryStrToInt, so the separate presence test can simply go. UseDefaultReminders and primary are different: an absent member must keep its current meaning, where useDefault defaults to true and primary stays untouched. I keep those presence checks through TCloudBase::GetJSONValue. Whether that call reports a null member as absent still needs a look. Recurrence now skips a null member outright, skips null elements, and adds the CR LF separator only between rules actually written. I drop GCalDay for the first ten characters of DateTimeToIsoDelimitedNoMS. A test should confirm that it still zero-pads years below 1000, as GCalDay did.

Next, the empty-identifier guards. With an empty calendar or event ID, EventsPath plus "/" plus an empty ID names the events collection. A DELETE, PUT or GET would then hit the listing, or a POST would land in the wrong place. Add, Update, Delete, UpdateCalendar, DeleteCalendar and GetItemByID therefore return false or nullptr before sending. They also tolerate a null pointer. GetCalendarInt returns after FItems->Clear(), so a stale listing does not survive. GetItemByID likewise clears FResult first. AddCalendar only needs a non-null calendar, because it posts to the collection on purpose.

The listings use EachJSONObject, either over an array or over a member name. It skips elements that are not objects, as the casts did before. In GetCalendarInt the MaxResults check moves to the top of the loop body and breaks out, which keeps the old bound. The next-page token is still suppressed once the list is full.

Tests should pin several things. An event read in the second repeated autumn hour and written unchanged must keep its offset, while an edited time must use the offset of the date. Null values for colorId, created, recurringEventId, minutes and recurrence elements must read as absent. An all-day date with a small year must keep its padding. Update, Delete and GetItemByID with an empty ID must send nothing, and GetItemByID must clear FResult. Finally, useDefault must default to true when absent.